Right now, DoubleToText writes a double very close to the largest double, including the largest itself, as "1.79769313486232E+308". That text lies past the double range, so reading it back gives no number. Every text the writer produces should read back as a number. For this band the writer should emit "1.79769313486231E+308" instead, with the same form and separator as any other value.

Today writeNumber passes the value to std::to_chars in general format at the given precision and copies the buffer straight into the QString. With 15 digits, a double within half a unit of the 15th digit of the largest double rounds up to 1.79769313486232e+308. That exceeds the double maximum, so our reader rejects it. The header comment and the fuzz checker both record this as a known exception. I want to remove the exception.

I could clamp the value before formatting, but to_chars would still round it back up. Instead, I read the text back with std::from_chars. If it reports result_out_of_range, I step the last mantissa digit down by one unit, borrowing through any trailing zeros that turn into nines. If that leaves a trailing zero, I drop it, along with a bare separator, so the result keeps the usual form. The check only fires past the range, so other values are untouched. Negatives work the same way, since the sign sits before the digits.

The tests should pin max() with a point separator and lowest() with a comma separator, one value just inside the band, and one just below it. Each case must also read back through TextToDouble. The doc comment and the fuzz checker's expectation also need updating.